Submitting a search and browsing the results is unreliable. The per-source result rows handed to the QML search list can be freed by the QML side while the controller still holds them. A new search word can also briefly show the previous word's results, or lose its own. Results should stay valid and belong to the current word.

Right now `m_rows` holds each row as a `std::shared_ptr<VideoListModel>`, and `rowModel` hands QML the bare pointer from `get()`. The object has no QObject parent, so QML probably treats it as its own once it comes back from an invokable and may collect it. The shared_ptr still believes it owns the object, and that points to a dangling pointer or a double delete. I could mark each model C++-owned through the engine, but making the models children of the controller (`new VideoListModel(this)`) does the same job without touching engine APIs. It also ties their lifetime to the controller, which `deleteController` probably disposes of between searches. `m_rows` then becomes a hash of raw pointers and the header no longer needs `<memory>`. In `getOneSourceData`, `m_rows.value` returns nullptr for a missing api, so the existing `if (row)` check still guards it.

The second part is in `setSearchWord`. It emits `searchWordChanged` before deleting the old controller, so a results view can bind to the old results, or have its new ones deleted under it. I delete first when the word is non-empty, update the history, and emit the signal last. The test should drive the search screen with the keyboard. It should type, submit, wait for result sections and a full status line, and then go back, so the models are exercised through QML.